The test helpers can only build a gateway fault that binds the envelope namespace to the `SOAP-ENV` prefix. They can write a fault in one of two forms: a SOAP 1.1 faultcode or a SOAP 1.2 Code/Value. Real gateways use other prefixes, and some put a 1.2-style Code/Value inside a 1.1 envelope. I want to build those faults in tests, with any envelope prefix and any code text. That lets us check that the library decides a fault's kind by namespace, not by prefix.

Today `fault` picks between two hand-written bodies: a faultcode/faultstring pair, or a Code/Value and Reason/Text block. It wraps that body with `envelope`, passing the 1.2 flag through. Every prefixed element name is spelled with `SOAP-ENV`, and the envelope helper probably fixes that prefix too. So a test cannot bind the SOAP namespace to `soapenv` or `soap`, and it cannot write Code/Value under the 1.1 namespace. I could add a prefix parameter to `envelope`, but other response helpers likely rely on it, so that change would spread. Instead I'll write one builder that produces the whole document from a prefix, a style and the code text. The style is one of three: 1.1 faultcode, 1.2 Code/Value, or Code/Value inside a 1.1 envelope. The namespace is the 1.2 one only for the 1.2 style. The code text is passed as it is, so the caller chooses its prefix, including one not bound to the envelope. `fault` then becomes a thin call to the builder with `SOAP-ENV`, so existing callers keep their signature.

I need to check that the output for `SOAP-ENV` still matches what `envelope` produced before, including the XML declaration and the line break after it, so the existing fault-code tests keep their meaning. The header also needs the style type and the declaration. The tests should go through each prefix, style and fault kind and expect the same result for a kind under every prefix and style. They should also pin down the case where a known name sits in a foreign namespace, even under the `SOAP-ENV` prefix. That fault should be reported as some other fault, not as its look-alike.